The C++ sources are formatted unevenly. Some short functions are spread over three lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. Other lines run past any sensible width. This file, a benchmark that prints timings and memory figures as one JSON line, is one of them. The whole codebase should follow one consistent layout so that later diffs show only real changes. Behaviour and output must not change.

This is a benchmark main. It times construction, fitting and array export, takes medians, and prints one JSON object through printf. Its layout does not match a single line-width rule. The body of seconds_since is split across three lines even though it fits on one. The ternary for per_entry_sweep hangs its branches under a deep continuation indent. The printf arguments break early, so median(construct_seconds) and fit sit alone on a short line. The other sources have the same problems in both directions. Some lines are too long, like the string concatenation in refuse_edge and the parts computation in sorted_adjacency, and some are wrapped too early, like the hash_of and next_of bodies.

I want to apply one formatter configuration to every file rather than fix lines by hand, because hand fixes drift again. The width looks to be roughly 120 columns, going by the lines that now fit. The change must be whitespace only. In this file I have to make sure the printf argument order still matches the format specifiers exactly. The arguments are nodes, edge_count, adjacency_entries, the pairs string, threads, three timings, sweeps, per_entry_sweep, then model_bytes and package_bytes each followed by its per-edge value. Nothing to test beyond the existing suite building and passing unchanged. A benchmark run should give the same keys.